The web build's port code can only be compiled by Emscripten. The JavaScript bodies of the host calls (writing output, terminal columns, reading a line, gzip and gunzip, sounds, the clock, umask) sit inline in the C++ sources, and the entry points the page calls are kept alive with Emscripten-only markers. Those files cannot be compiled or checked by an ordinary compiler, and the host contract is spread across several places. The host bindings should be declared in one place and the entry points exported by name from the build. Game behaviour must stay exactly the same.

Right now the web ports file includes emscripten.h and defines each host call with EM_JS or EM_ASYNC_JS: hostWrite, hostColumns, hostReadLine, hostPack, hostPlay and hostNow. The web entry file does the same for hostUmask and marks webComplete, webCheckRecord and webPlay with EMSCRIPTEN_KEEPALIVE. The JavaScript is mixed into the C++, so no other compiler or analysis tool can read these files. Anyone changing the host script also has to hunt through two sources to find out what it must provide.

I will move all of these declarations into one shared header of host imports that both files include, and drop the emscripten.h include and the keep-alive markers. The exports then come from the build's list of exported names. I am not keeping the EM_JS bodies and wrapping them in preprocessor guards. That would leave the JavaScript inside the C++ and still tie the sources to one toolchain. The contract has to stay the same. hostReadLine and hostPack return a malloc'd block holding a 4-byte length followed by the bytes, or null for end of input or failure, and takeBlock reads and frees that block. hostPack's third argument picks gunzip when it is non-zero. The build and the host script still need a look: the asynchronous imports (readLine and pack) probably have to be listed for whatever async support the build uses, and webComplete, webCheckRecord and webPlay must be in the export list or they will be stripped.

While I am in these files I am tidying a few things a stricter compiler is likely to flag. SeededRandom's constructor calls the virtual draw() 310 times to warm up its table. I am moving the step into a private non-virtual next(), making draw() an inline call to it, and marking the class final. The numbers it produces do not change. gunzip now takes a const std::string& to match the caller in HostSaves::read, whose buffer I am renaming to stored. webPlay reserves argv room for words.size() + 1 up front.

One edge case is the limit in gunzip. It still truncates to limit + 1 bytes so that read can tell an oversized save (bytes.size() > limit, which gives Unreadable) from one that fits. A missing save still gives NotFound before any file is read.

Tests should pin down several things. SeededRandom with a fixed seed must keep giving the same sequence, because the terminal and web builds depend on it. read must return NotFound, Unreadable and Found in the same cases as before, including a stream that unpacks to more than the limit. A page load must still reach all three exported entry points.